The receive-dispatch tests have grown into a dozen near-identical functions, one per reply kind. Several assert on exact log wording, so rewording a debug message breaks them. Each test checks only the signal it expects, never that the others stay quiet. The refusal check allows a tight margin that could fail on a loaded machine. I want a smaller suite that covers every reply kind the link handles: whether the sequence is acknowledged, refused or left alone, and exactly which signal fires. It should not depend on log text and should stay fast and reliable.

Today each reply kind has its own slot. There is a data-driven one for the plain acknowledging commands, then separate functions for device info, device info sent with request type, upgrade status, file end, refusal (command 0 with status -1), command 0 with another status, unknown commands, short payloads and a corrupted CRC. Each builds a frame, feeds it through `receiveBytes`, probes `waitForACK`, and checks one spy. Several also check strings such as "###ACK check failed for seq  4" or "Unhandled command: 1000" through `LogCapture`.

Those log assertions test message wording, not behaviour, so I want them gone. The real gap is the opposite one. No test says that a status reply leaves `sig_SegLength` silent, or that only the device-info reply sets `getDeviceInfoFlag`. The refusal test waits 5000 ms and demands under 1000 ms, which is a narrow margin. The request-type device-info test allows a full second but never times its failure.

I'll fold it all into one table, `eachReply_recordsItsAcknowledgementAndSignals`. Each row carries the raw frame, an expected outcome (Positive, Negative or None, as a small enum), and the name of the one signal it should emit, or empty. The test spies on all four signals: reboot, segment length, upgrade status and file-end verdict. It asserts that each count is 1 exactly when named, otherwise 0, and it compares the device-info flag to the "segment" row. It reads the sequence number back from the frame with `ProtocolFrame::decodeHeader`, so rows stay self-contained. I could have kept separate functions and just added the missing spies to each, but that multiplies the boilerplate. The table makes a new reply kind cost one row.

The outcome branches carry the edge cases. Positive must succeed at zero timeout and then fail, because the wait consumes the entry. None must fail at zero timeout. Negative has to prove that a refusal ends the wait early. I'll wait up to 10000 ms and require under half of that, which is generous against scheduling jitter and still far from a timeout. Every row uses seq 70000 to keep the beyond-16-bit case covered. Other rows cover command 0 with status 0, `AR_CMD_ACK`, an unknown command, and the device-info request-type row, which refuses its sequence yet still emits the segment length. The corrupted-CRC row flips byte 33 and expects a normal positive ack, which matches what the existing test already pins.

Two focused tests remain. The device-info test keeps the identity and reset checks. It drops what the table now covers and adds that the receive size survives the reset. The payload-values test merges status, verdict, refusal and the 4-byte short status into one stream. It reads the three `sig_sendUpgradeProcess` deliveries in order: 40/in-progress, 0/`UPGRATE_ERR_MAX`, and 77/0. This also shows that back-to-back frames in one buffer are each dispatched. The `reply` helper can simply call `ProtocolFrame::encode` instead of sealing a header by hand.

`Ack` needs `Q_DECLARE_METATYPE` for the data column. I'm dropping the `qRegisterMetaType<ar_upgrade_status>` call from `init`. Before trusting that, I still need to check that the type is registered elsewhere, so the spies can still carry it. The sibling test files are getting the same trim, with fewer log assertions and more table rows, so this stays consistent with them.